On a database server, the role setup the documentation describes has no check that it actually works. A station that logs in under its own role, with the station, archive and audit grants, should be able to append a report, including one whose nuclide needs a new results column. The audit trail must name that station's login as the database user. The same login must not be able to update, delete, truncate or drop the audit table, or drop its guard trigger. The chain must still verify afterwards. Without this, the documented setup is unproven.

The existing store tests run on both backends and exercise the audit chain as whatever user the connection string names. On the server side that is the administrator, so every append, column creation and audit insert happens with full rights. Nothing runs the path under the restricted grants the documentation lays out. I should check whether the append path does anything that needs ownership of the audit table. Recreating the guard function or trigger on open, or altering the audit table, probably would, and such steps should only happen when the objects are missing. The recorded database user is another point to check. If the guard function ends up running with its owner's rights, a value taken from current_user could read lumen_audit rather than station1, so session_user is probably what the trail should record.

I want to reproduce the documented roles inside the test rather than assume a prepared server. The admin connection creates lumen_archive, lumen_audit, lumen_station and station1, tolerating duplicates so reruns don't fail. It hands SamData, SamRecords and SamResults to lumen_archive, and SamAudit and SamAuditAppendOnly to lumen_audit. It grants lumen_archive to lumen_station and gives lumen_station only SELECT and INSERT on SamAudit after revoking PUBLIC. Rewriting the user part of m_path to station1 then makes every later step run as the station. The test is skipped on the file backend, since roles only exist on a server.

The new-column case matters. Replacing K-40 with TH-232 in the sample report forces the append to add a column, which the station can only do through its inherited archive ownership. That exercises the grant of lumen_archive to lumen_station, not just a plain insert. Entry 3 is the append's audit row given what the fixture leaves behind. Its "Database User" must be station1.

The test also pins the refusals. UPDATE, DELETE, TRUNCATE, DROP TABLE on SamAudit and DROP TRIGGER on SamAuditGuard must each fail for the station. Some of these are stopped by missing privileges and some by ownership, so listing all five guards against a later grant quietly widening access. Finally, --verify has to succeed, so the row the station wrote must chain correctly with the entries before it.